Layout rows name their controls with free-form strings such as "Command1(4)", "Image14" and "Label1". A misspelt control name compiles and only fails at run time. Screens should refer to their controls through something the compiler checks, and widgets should carry meaningful role names such as "ring".

At present each LayoutRow holds a QString name like "Command1(4)". Screens look controls up by passing the same literal to button() or image(), so a typo turns up only when the lookup fails at run time. I want rows keyed by a member of each screen's own enum, for example MenuControl::EndButton, plus a role name that becomes the widget's object name. I will use a small ControlKey with constructors templated on any enum type, constrained by std::is_enum_v. That lets each screen keep its own enum without a shared base. It stores the value as an int index. One constructor overload takes const char* so that table rows can use plain literals, and it converts them with fromLatin1.

Storing the index as int throws away which enum the value came from. Only the screen's own accessors should restore the type, and the window's lookup by control probably needs to match on index, so I still have to check that. Every layout table, MenuScreen's handler array and its show/hide loops, and the tests must change from "Image10"-style names to role names such as "correctMark". Tests should check that each row's role name ends up as the widget's object name and that lookup by enum value finds the right control.